The release tool's `check` command is supposed to do with a published manifest exactly what the installed program does, but it reads some fields on its own. A manifest whose `rollout` is null or a string like "half" can make the check throw or report something the program would never say, so a maintainer verifying a release before announcing it gets a misleading answer. The manifest step of `check` should report the same update, the same "no update offered", or the same refusal as the program, for every manifest shape the program accepts or rejects.

Today `check_release` runs the program's own lookup to get a `PendingUpdate`. For the manifest line, though, it re-reads the rollout share from `update.raw_json` with `value("rollout", 100)`. That only works when the key is missing or holds a number or a boolean. A `rollout` of null or "half" is probably rejected by nlohmann's conversion with an exception rather than answered with the default, so the tool would crash or diverge on a manifest the program handles. The program's parse already settles the rollout, and `PendingUpdate` carries it as `update.rollout`. The tool should print that value and not interpret the JSON a second time. I will not add a second, more tolerant JSON reader in the tool, because that is precisely the duplication that lets the two disagree.

What needs pinning down is agreement, not any particular answer. The test therefore runs both sides over the same manifests and compares them. For each shape, I serve it from a scripted server, build a checker with `make_checker` for a linux x86_64 app target at 0.1.0, and turn the result of `check_for_update` into the sentence the tool should print: "FAILED: " plus the error description, "version 0.2.0, archive <url>", or "FAILED: no update offered to version 0.1.0". I then run `check_release` into a string stream, find the line beginning with "manifest", and require that sentence to appear in it. Whether the tool's failure line really carries the "FAILED:" prefix depends on its `failed` helper, which I still need to look at. The archive URL is never scripted, so every case should end with the check returning false. I assert that too, so that no shape accidentally passes the whole check.

The shapes cover the cases where the two could drift:
- a top-level url and signature with a null rollout
- a platforms map with rollout 50
- a platforms map with rollout "half"
- a version "1.0" with a numeric `notes`
- a manifest for 0.1.0, which offers no update
- a platforms map listing only windows-x86_64, so the target has no entry

The app directory needs its `tamsel-app-dir` marker so the checker accepts it. The shape is printed as a scoped trace, so a failure names the manifest.

Other work around this: headers have moved under `updater/install/` and similar subdirectories, so this file now includes `updater/install/unpack.hpp`, along with `release/check_command.hpp` and the scripted server support. `check_release` is also gaining an optional installed-directory argument for checking deltas. This test calls it with four arguments, so that parameter presumably needs a default.